The GET polling cycle is tied to the trap code it shares a folder-level neighbourhood with. It takes the white, black and level lists by reference and applies them itself through the trap list-evaluation code. When no decorator is given, it quietly falls back to the trap renderer's decorator, which touches Net-SNMP without its library lock. It also depends on the event-level settings header. The cycle should be given its list decisions and its line decorator by the caller. That way the get-poll code stands apart from the trap modules, and no caller can end up with an unlocked MIB lookup by omission.

Right now CGetCycle holds const references to m_whiteList, m_blackList and m_levelList, and the constructor comment asks that they outlive the object and not change during a pass. HandleEntry calls IsExcluded and GetEventType from the trap list-evaluation code directly, and BuildValueText uses CTrapRenderer::ShortenObjectName. The constructor defaults the LineDecorator to CTrapRenderer::DecorateLine when none is passed. The header comment itself warns that Net-SNMP calls must not run on two threads at once, so the default is a trap: a caller that forgets the decorator gets unlocked MIB access beside a running engine.

I'll replace the three list references with a small ResultLists struct of two std::function callbacks: isExcluded, and eventTypeOf returning std::uint16_t. Both run on the pass's thread and must only read. The scheduler and the test then bind their own lists in lambdas, so the cycle no longer needs EventLevels.h and no longer needs the trap list-evaluation include. I could keep the references and only move headers, but then the cycle would still encode the trap dispatch rules itself. Callbacks let the owner keep the lists and decide how they are read. The lifetime rule now belongs to whatever the lambdas capture. The scheduler captures this, which already owns the write mutex that must outlive the cycle. The decorator becomes a required argument and the fallback goes away. ShortenObjectName moves to common/ObjectName.h, and the event-log reporter include moves to reporter/.

Callers need updating: RunGetPass in the scheduler, and the GetPassAgentTest, which now includes traps/ListEvaluation.h itself. Any other CGetCycle constructions still need a look. Tests should pin down two things. An excluded result goes only to the filter log. An included one reaches the event log with the type that eventTypeOf returns, so the wiring through the lambdas matches the old direct calls.